When a typed character is pressed, the keyboard capture gets only the key's index back. It then goes to the key dispatcher separately to learn whether holding that key auto-repeats. The press should report both facts together, so that callers need only one look-up and the capture no longer depends on the dispatcher.

Today TypedKeys::KeyDown returns an optional index. It speaks X for the space bar and returns nothing, and it returns nothing for an unmapped code, which plays the error sound. KeyboardCapture::Press takes the index and then calls KeyDispatch::RepeatsWhenHeld on KeyDispatch::CodeOfIndex(index) to decide whether a held key repeats or acts once. That is the only reason it includes the dispatcher header. I want KeyDown to return a small struct holding the index and repeatsWhenHeld, with the flag computed inside KeyDown from the same two dispatcher calls. Adding a separate TypedKeys helper would still leave callers making two calls.

Press then reads typed->repeatsWhenHeld, and the dispatcher include can go. The header comment in the capture that names RepeatsWhenHeld should point at KeyDown instead. The headless TypeCharacter only uses the index, so it switches to typed->index. KeyUp stays as it is. A test should pin the index and the flag for repeating keys such as '9', '\r', 's' and 'S', and for the switching keys R, q, f and g, which act once. It should also check that 'a' and kSpace give no key.